Both the POSIX and the Windows file code carry their own identical copies of how a file being written gathers small writes, flushes them, and how a whole file is replaced from a byte vector. Any fix to that logic has to be made twice and can drift between systems. The portable part should exist once and be shared by both systems. Only the truly system-specific pieces should stay per system: the raw write loop and error wording. Behaviour of writing and replacing files must stay exactly as it is on both systems.

Today each system file defines, inside its anonymous namespace, a 64 KiB gathering limit, `SystemError` and `WriteAll`. It also defines `NewFile::Flush`, `NewFile::Write` and `ReplaceFile`, and those three are word for word the same on both sides. `Write` refuses when `fd_ < 0` or `writeError_` is already set. It flushes first if `buffer_.size() + size` would exceed the limit, and gathers the bytes when `size` is below the limit. Otherwise it writes them straight through with `WriteAll`. Both `Flush` and the direct path record "cannot write it" plus strerror in `writeError_`. `ReplaceFile` creates, writes, and returns `Finish()`, ignoring what `Write` returned. Finish probably reports `writeError_`, but that needs a look.

`WriteAll` genuinely differs between the systems. The POSIX one retries on EINTR around `::write`. The Windows one feeds `::_write` in chunks of at most `1u << 30`. So the buffering cannot simply include a shared helper. It needs a per-system way to push bytes. I could route that through a virtual hook or a template parameter on `NewFile`, but that complicates a class whose only variation is one free function. I'd rather move `WriteAll` and `SystemError` out of the anonymous namespace into `quorvel::detail` on each side and declare them once in the header. The limit constant moves to the header too. The shared `Flush`, `Write` and `ReplaceFile` then go, probably, into a portable source file that calls those declarations. Only one system file is built per platform, so giving the two functions external linkage should not clash. I still need to check that nothing else in `quorvel::detail` already uses those names. `WindowsError`, `Missing` and `WhyNotReplaceable` stay private to their files.

`Finish` and `Abandon` stay per system and keep touching `buffer_`. Since `Flush` is a declared member, calls to it from `Finish` link against the shared definition. The build needs the new portable file added on both platforms. I also need to confirm that the header's includes cover `uint8_t`, `size_t` and `std::string` for the new declarations.

Tests should pin the boundaries exactly as they are now. Writes smaller than the limit are gathered. A write of exactly the limit goes straight through after any pending flush. Mixed small and large writes keep byte order in the final file. After a failure `writeError_` is sticky, and later writes return false. A write after `Finish` is refused. `ReplaceFile` should round-trip contents on both systems, including an empty vector and one larger than the limit.